The program links the Qt print support libraries directly, so every start loads them, even when the user never prints. Printing and PDF export should live in a separately loaded part that is brought in only when the user first prints, previews, sets up the page or exports a PDF. If that part is missing from a broken installation, the program must still start and run normally. Any print or PDF command must then say plainly that printing is not available, give the reason, and write nothing. This keeps start-up lean and keeps one missing piece from breaking the whole application.

Today the main frame includes QPrinter, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog itself. It owns a std::unique_ptr<QPrinter> that Printer() creates in high resolution on first use. PrintReport builds a qv::CQVReport and wraps it in a CReportPrinter. It resets the print range and sets the document name, then either runs a preview dialog wired to paintRequested or a print dialog whose page limits come from the layout. OnPrintSetup opens a QPageSetupDialog directly. The application's command-line paths and the analysis PDF export call WriteReportPdf and QPrinterInfo in the same direct way. All of this ties the executable to PrintSupport at link time.

The plan is to route every print-related call through one abstract interface, CPrintModule, reached through an accessor PrintModule(&why) that loads the module on demand. It returns null with a reason when loading fails. The concrete CPrintService inside the module does the real work: creating and deleting printers, the report, preview and page-setup dialogs, default-printer printing and PDF writing. I prefer this to simply moving the dialogs into a helper inside the executable. A helper would still pull PrintSupport in at start. The goal is that the loader never sees the print libraries until printing is actually asked for.

Because the printer object is now made inside the module, the frame can no longer own it through a unique_ptr with the ordinary deleter. m_printer becomes a raw pointer, and the destructor hands it back through DeletePrinter. Only a frame that ever got a printer calls the module at that point, so a frame that never printed does not load the module while closing. Printer() may now return null. It shows "Printing is not available." with the reason, and both PrintReport and OnPrintSetup bail out on null. PrintReport now only reports failure for the Failed outcome. A cancelled dialog or a finished preview must not raise "The report could not be printed." The range reset and the doc name setting should move into the service, so a range chosen for an earlier job still does not carry over into the next preview or dialog.

Other places change along with this. The app's ExportPdf and PrintFiles ask the module first and print "Printing is not available: %1" when it is absent. The "no printer" check becomes HasDefaultPrinter, and each file is printed through PrintOnDefault. The analysis PDF export treats a missing module like any other write failure. The header comment on Printer() should say that it can return null. The build setup also needs a look, so the module becomes a shared library and the executable stops linking PrintSupport.

Tests should pin down two things. First, a plain start with LD_TRACE_LOADED_OBJECTS lists libQt6Widgets but neither PrintSupport nor raduzuduprint. Second, a copy of the executable placed where its module cannot be found still answers --version. In that copy, --pdf must exit 1 with "Printing is not available: " naming libraduzuduprint.so and must leave no PDF behind. The existing no-printer test should keep its exact message.